A download can go onto a local path that is a second name (hard link) of a file living inside a locked folder. That overwrites the locked file through a name that sits outside every lock. Locked files reached this way are already refused, and so are dangling links into locked folders. A hard link to a file inside a locked folder should be refused the same way: the error names the locked folder, and the file inside it stays as it was. The download transfer tests should show this next to the cases already covered.

The download test `StiahnutieCezOdkazyDoZamknuteho` locks a folder `locked` and a single file `lockedfile.txt`. It then tries to download through two names in `free`: a dangling symlink into `locked`, and a hard link to `lockedfile.txt`. For each it expects a specific refusal, and afterwards it checks that nothing new appeared in `locked` and that the locked file still reads "povodny". That leaves out the case where the hard link points at a file that is not locked by itself but lies inside a locked folder. Judging the path by name would see only `free/hard-inside.txt` and allow the write. The write has to be judged by the identity of the file it lands on, and that file is under a folder lock.

The companion lock test `DruheMenoSuboruVZamknutomPriecinku` covers this in detail: a check before download, writing to an existing file, writing from the start, going through a symlink to the second name, and nested locks naming the nearest one. The transfer test only needs to show that a real download through `stiahni` goes through the same judgement and reports the folder lock. So I am adding one case here rather than repeating that whole table.

In the setup I create `locked/inside.txt` with "vnutri" and hard-link it as `free/hard-inside.txt`. The lock list stays as it is, because the folder lock on `locked` already covers the file. The new row expects "Zamknutý priečinok" followed by the `locked` path and the same suffix used for the other rows. After the loop I also check that `locked/inside.txt` still reads "vnutri", so the test pins down that nothing was written, not only that an error came back. The closing download into `free/new.txt` still has to succeed, which shows that an ordinary target is unaffected.